Allocating space in the diary data file always searches for free records from the very start of the file. After many saves, most of the front of the file is occupied, so every allocation spends time walking past records that cannot be used. When the in-memory chain map is available, allocation should skip the stretch already known to hold no free records. The records must still land exactly where the plain walk would put them, so files written with and without the map stay byte-identical.

Today Allocate starts a RecordWalk at unit 0 and scans every record of kind kKindFree until a run is long enough. The chain map (m_chain, valid while m_chainReady and m_useChainMap are set) already knows the kind of every link, but allocation makes no use of it. So the cost of each allocation grows with the number of occupied records in front of the first hole. I plan to keep a low-water mark, m_firstFree: an index into m_chain meaning no link before it is free. When mapped, the walk starts at that link's unit. If the mark is at or past the end of the chain, there is no free record at all, and Allocate returns 0 at once.

For the result to stay identical to the plain walk, the mark must never overshoot. loadChain resets it to 0. chainSetHeader lowers it with std::min whenever a link becomes free. During the search, the first free record the walk hits becomes the new mark, because nothing before it can be free. If the walk finds no free record and the map is still ready, the mark moves to m_chain.size(). I guard that last step with m_chainReady because a read error during the walk may drop the map. I am not tracking an exact set of free records, because a lower bound is cheaper and keeps the first-fit order.

The test runs two in-memory files side by side, one with SetChainMap(false). It applies 400 random saves, and about a quarter of them are erases. At the end it checks that the raw bytes are equal. That pins down the first-fit placement, including merges, splits and the case where nothing is free.